In the ultimate-moment check, the line that substitutes numbers into M_u prints x and h0 rounded to one decimal, and A'p as a whole number. A reader who redoes M_u from the printed figures gets a different answer from the M_u the report states. For example, x of 32.92 printed as 32.9 moves M_u by 0.02 kN·m. Both flange cases are affected, first type and second type, as is the compression-steel term they share. The printed substitutions should carry enough precision that a hand recomputation reproduces M_u to its printed places, so the calculation sheet checks out.

Both firstTypeCapacity and secondTypeCapacity compute Mu from the full-precision x, s.h0u and s.APB. The substitution line they write through WR formats x and h0u with Fw(7, 1, …), so one decimal. The shared compressionSteelTerms helper formats h0u with Fw(6, 1, …) and APB with Fw(6, 0, …). The stated M_u comes from unrounded values, but the figures beside it are rounded. A checker multiplies the rounded figures and lands a few hundredths of a kN·m off. x and h0 appear in products with large coefficients, like α1·fc·b'f·x·(h0 − x/2) and fy·A's·(h0 − a's), so their rounding error is amplified most. A 0.02 mm change in x already shows up in the last printed place of M_u.

One fix is to widen every Fw to more fixed decimals. That clutters the sheet with trailing digits wherever the value is already round, which is the common case for section dimensions, and it doesn't guarantee enough places for every value. Another is to compute Mu from the rounded printed inputs. That changes the engineering result to suit the presentation, which is backwards. I prefer a field that prints only as many places as needed to land within a relative tolerance of the true value. The project seems to have withinRelative already, taking a width, a base decimal count, the value and a tolerance. I'll wrap it in a small local helper named close that fixes the tolerance at 1e-5, since every substitution here wants the same bound. That keeps the call sites as short as the Fw calls they replace.

I'll use close for every occurrence of x and h0u in both substitution lines: the x·(h0 − x/2) term and the flange term's (h0 − h'f/2). I'll also use it for h0u in compressionSteelTerms, since both types print that line. I'm leaving HFA on Fw(7, 1, …). The flange thickness is presumably an input dimension that doesn't carry hidden decimals, though that's worth a glance. A'p is different: it can carry fractional area, and printing it with zero decimals throws away more than rounding x does. I'll give it Fw(7, 2, …) and widen the field by one so two places fit. I'm not sure every A'p is exact at two places, so that's a fixed choice, not a tolerance-based one.

For edge cases, a value that is already exact at one decimal should probably still print at one decimal under withinRelative. I should confirm that by reading it, since that's what keeps the sheet tidy for round inputs. A value like 32.92 should gain a second place. The width argument matters if extra places push a number past its field. I should check how withinRelative pads or overflows so the LaTeX doesn't lose spacing. For x near zero a relative tolerance is strict, but x is a compression depth and won't be tiny in practice.

No call sites or signatures change. compressionSteelTerms keeps its interface, and the formula lines above the substitutions are untouched. The other file's crackArea edit is only a line wrap and doesn't interact with this.

A test should use a beam whose x comes out with more than one significant decimal, such as 32.92. It should assert that the substitution line prints x with enough places to recompute M_u to its printed places, and that round values of x and h0 still print at one decimal. It should cover both the first-type and second-type paths, check that A'p appears with two decimals in the compression-steel line, and confirm the numeric Mu is unchanged.